There is no way to profile only the searches in this benchmark program. Every run also builds and runs the real backup copy and then goes on to the quote closing and the later steps. These add time and noise that get in the way when the searches are the only part being measured. A command-line option is wanted that runs the start and the searches and then stops.

Today main runs everything in one fixed order. If CadastroBackup sits next to the program, it removes CadastroBackup.exe from the folder, links or copies the built one in, and runs the backup start. It then times the searches, such as the client register with one client's histories. Right after those searches it goes on to closing a quote of 50 items in 12 instalments, and then to whatever follows. None of this can be skipped, so a profiler attached to the process sees all of it.

I read a `--searches-only` flag from `args` once, near the backup block. It gates two things. When the flag is set, the backup block is skipped. After the client-register search, main returns 0. I put the early return there and not after the whole run because the searches are the part to profile. I leave the default run unchanged. A check worth doing: with the flag there is no CadastroBackup.exe in the folder, and no quote-closing output is printed.